When a file-system pass's output is kept, the deferred step that records which mounts were served holds on to a copy of the entire pass: its outcomes, order and flags. That copy is needed only for the served list. It should hold just that list, so each kept pass copies less.

Right now SlowMountOrder::Keep takes a whole Pass and only reads pass.served. In HostFileSystemCollector::Collect, the callback handed to KeepWithOutput captures `asked` by value. So the closure copies every outcome, the order vector and the served vector, just to replay the served stamps later. I'll give the served list its own alias, Served, use it for the Pass member, and make Keep take that. The collector can then move `asked.served` into the lambda's capture. I'm not giving Keep an overload for both forms, because that would leave the copying path open.

The move has to be the last use of `asked.served`. The emptiness check before KeepWithOutput still reads it, and that is fine because it runs first. Everything after it has to stop touching that member. Keep's body doesn't change in meaning: it still locks `mu_`, skips keys that are no longer in `mounts_`, and takes the max stamp. While I'm in Collect, I'll stop pushing kNoTime keys in the switch and then clearing them, since no_time is rebuilt from `asked.order` anyway. I'll also fold the repeated per-pass benchmark body into a helper. A test should check that served stamps still change later ordering only after the output is kept.